The stability and bearing check files give the host the design standard counted from 0, found by taking one off the value stored in the input. That subtraction is done in int. If the input holds the lowest possible int, it overflows, and the header can show a wrong or undefined number. Every int the file can hold should come out as its true predecessor, in both files.

Right now write_stability_check_file and write_bearing_check_file each compute c.design_standard - 1 on their own, in int, and print the result with %4d. The design standard is read from the data file without a range check, so it can be any int. For INT_MIN the subtraction overflows, which is undefined behaviour, so nothing fixes what number the header gets. The subtraction cannot be left in int and still hold every case. Clamping or rejecting would change what the host is told, so I'll widen the type instead: cast to long long before subtracting. That gives a true predecessor for every int, INT_MIN included. The two call sites should not drift apart, so I'll put the conversion in one small helper next to resultant_position, with a comment saying the host counts standards from 0.

Both format strings then need %4lld in the design-standard slot. A mismatch there would be undefined output of its own. The width of 4 stays the same, so normal values such as 1 still print as before. The fields after it keep %4d. A test should set design_standard to INT_MIN and check that both headers read -2147483649, and also check that an ordinary value such as 1 still prints as 0.